The legend of the planar HPGL plots has a problem. Its lines sit at fixed offsets below the title. In the vertical and inclining dials some of them come closer than their letter heights allow, so descenders of one line run into the capitals of the next. When the legend is left at its default place, the key at the bottom can also reach below the sheet. Every legend line should keep clear of the line above. A legend the user has not placed should move up as a whole so that it stays on the sheet. A legend placed by the user should stay where it was put.

Right now `Plot::legende` builds the HPGL string directly. It writes the title at (lx, ly) in the large size. Then, per dial type ('h', 'i', or otherwise vertical), it writes each label at ly minus a hard-coded depth times k, switches character size by hand between labels, and ends with two fixed depths for the key strokes. None of those depths depend on the character sizes. Take the vertical dial: the wall-deviation line at 580 is only 140 units below a 120-unit line at 440. The key ends at 940 below ly whatever ly is, so a low default ly puts the key off the sheet.

I want the layout to be data first and output second. Each line becomes a small record holding its x, its depth below the title baseline, its capital height (200 for the title, 120 for data lines, 96 for notes and key), and its text. An empty text marks a key line. I keep the existing depths as the preferred values. One forward pass then enforces a minimum: a line must lie at least a third of the previous line's height (for descenders) plus 1.2 of its own height below the previous baseline. Once the last line's depth is known, and only when `s.LegendeGesetzt` is false, ly is raised so that the last line plus its descenders and a 40-unit margin stays above zero. The margin and depths are multiplied by k. A legend the user placed is left alone on purpose.

Putting the lines in one ordered list lets me merge the 'i' and vertical branches, since they differ only in depths, in the inclination text in front of the wall deviation, and in where the note from text 137 goes. The key's right end stays lx + 705k, or 610k for the inclining dial. One ordering detail needs care: the shade-disc line at depth 220 has to come before the place line at 440 in the list. Otherwise the spacing pass would push the disc line far down. Size switches now come from height changes between consecutive printed lines. The key text needs the small size, so before the key I check the line three from the end. For the horizontal dial without a disc that line is the 120-unit place line, so a switch is needed. With a disc, or for the other dials, that line is already at 96.

I also checked that the horizontal dial's title and upper key are unchanged. Its depths already satisfy the minimum except the lower key, which moves from 700 to 707.2, and its last line plus margin stays under the default 1000. The horizontal key therefore still plots at 5200 440. For the vertical dial the pass moves the wall line to 624, the note to 779.2 and the keys to 926.4 and 1073.6. The title then lands at about 1146 in the k=1 plot and at 28640 in the larger one. For the inclining dial the lower key moves to 1167.2 and ly becomes about 1239.

The expected fragments in the planar key-fragment test have to change to those new title positions, and the horizontal expectation should keep passing unchanged. Those numbers pin down both the spacing rule and the upward shift. A check that a placed legend keeps its ly would be worth adding. The cone dial's screen legend gets the same kind of treatment, with the last line kept inside the image when the legend is not placed, so the two stay consistent.

This also needs `<string>` and `<vector>` included explicitly, since the function now holds a vector of line records.